When a bitmap layer's own pixels change, for example through a line, a fill or plotted pixels, the control's incremental rebuild redraws either the whole layer or, when the picture was drawn without notice, nothing at all. Drawing a few lines on a full-screen layer therefore redraws the whole of it. Only the pixels that actually changed should be repainted, and the picture must still match a full rebuild after any sequence of changes.

Today NotifyLayerChanging and NotifyLayerChanged both call RecordStaleExtent, so every notification marks the layer's whole visible extent stale on the owning control. That is right for a move, an option change or a visibility change, because the old and new places both need redrawing. It is wasteful when the bitmap only redrew a few pixels. The notify pair cannot tell these cases apart, so I am taking the stale recording out of it. SetLocation, SetLayerOptions and SetVisible will record the extent themselves, once before and once after the change. I am adding a virtual RecordPendingChange that by default covers the whole extent. TBitmapLayer overrides it to take the bitmap's noted changed area, offset it to the unscaled location, and fall back to the whole layer when the change is kWhole or the bitmap is scaled. It will pass the result through a new RecordStaleArea.

SetVisible(true) on an already visible layer is how a figure asks for a repaint after plotting without notice. That path must call RecordPendingChange, not record the extent, and it still has to take the record when the layer is hidden so stale notes do not pile up. The bitmap OnChange handler calls RecordPendingChange before NotifyLayerChanged. The randomized rebuild test should add lines, silent plots followed by re-showing, and fills, and check that the result matches a full rebuild.